Several test suites each carry their own helper for launching the kavelo binary and capturing its exit code and output. The copies differ in timeouts, crash handling and output types, so a hung or crashed run is handled differently depending on the suite. I want one shared way to run the binary, with consistent timeout and crash reporting, and a way to get a free local port. The sample-data lookup also fails when the tests run from a worktree nested deeper than the main checkout. The tests should find the shared samples from either place.

Right now the shared test support hands out paths and test data but runs no process. samplesDir returns the compiled-in KAVELO_SAMPLES_DIR and nothing else. Meanwhile the process launching is copied across suites. One copy returns a RunResult with QByteArray output and records elapsed time and crashes. The others return small structs with QString output, a fixed 60000 ms wait, and no crash flag. Two of those only EXPECT that the process finished, and one raises ADD_FAILURE. So tests disagree on how they report a hang.

I'll put a single runKavelo(args, timeoutMs) next to binaryDir, returning a KaveloRun. The fuller RunResult logic is the model: wait 30000 ms for start and set crashed with errorString if it fails. On timeout, kill, then wait up to 10000 ms and mark crashed. Also count any abnormal exitStatus as crashed. Output is decoded with fromLocal8Bit to QString, because most callers compare against QString. The RunResult users then need their byte-array handling checked. The import suite keeps a thin wrapper that appends --home. The other suites switch their types to test::KaveloRun. Each suite's leftover QProcess and QElapsedTimer includes go away. freePort opens a QTcpServer on LocalHost port 0 and returns the assigned port. There is a small race once the probe closes, and a failed listen probably returns 0, which is worth keeping in mind.

For samplesDir, I start two levels above the configured path. From there I walk upward with cdUp, looking for a shared/samples directory, and fall back to the configured path if none turns up. A test should cover a timeout, which must come back as crashed, and the worktree lookup.